The code page 932 lead-byte and trail-byte ranges are written out by hand in many places: the text escaper, the resource-script lexer, the registry tree diff, the regdiff test helper, the POSIX registry path splitter and the multibyte string code. The shared lead and trail tests in the platform layer exist only on non-Windows hosts, so portable code cannot use them. One copy that drifts would split or misread double-byte characters, for example at a trail byte of 0x5C. The byte classes should be stated once, be available on every host, and be used everywhere, with the escaper's output unchanged.

Today this file keeps private isLeadByte and isTrailByte helpers. It uses them in nextStep to decide whether a byte starts a double-byte character before it asks cp932ToUnicode for the code point. The same two ranges are repeated elsewhere: in the rc lexer as isLead and isTrail, inline in the regdiff test and in splitPath, and through the kLead and kTrail tables in the code-page and mbstring code. The platform header's cp932IsLeadByte and cp932IsTrailByte sit inside the non-Windows block, so they cannot serve the escaper or the lexer on Windows. I am making them constexpr in the header, outside that block, and dropping every local copy. The lead test uses a bit trick: XOR with 0x20 folds 0x81–0x9F and 0xE0–0xFC into one run from 0xA1 to 0xDC, 0x3C values long. The trail test is 0x40–0xFC without 0x7F. Because this file sits inside namespace tobrel, it can call them unqualified.

I am also giving cp932ToUnicode its definition in this file. It accepts only one or two bytes. Through a function-local static, it selects the Japanese locale once, since on Windows cp932ToWide goes through the C runtime in the process locale. It requires exactly one UTF-16 unit back. The converter substitutes U+30FB for bytes it cannot read, so that value counts only for 81 45. Results below U+00A0 (0x80 becomes U+0080) and results in the private use area U+E000–U+F8FF (0xA0, 0xFD–0xFF and the user-defined F040–F9FC) return 0, so the escaper shows their bytes.

A test should compare both predicates against the plain range formulas for all 256 byte values. It should also pin the escaper's behaviour: 81 45 shows as the character, and 0x80, 0xA0, an F040 code and a lead byte followed by 0x7F show as bytes. The remaining kLead and kTrail references in the table code are probably unused after this and still need a look.